The database access headers are moving from under db/ to a top-level access/ directory, so this test's includes of Connection and Query must follow, or it stops compiling. While here, the test includes support/TestSupport.h twice, and one continuation line in SetUp is misaligned.

This PostgreSQL logon-option test reaches Connection and Query through "db/access/...". Those headers are being relocated so that other code includes them as "access/Connection.h" and "access/Query.h", and the same rewrite is going through the other sources and tests that use them. The old paths probably stop resolving. I could leave a forwarding header under db/access instead, but every other user is moving to the new path, so this file should do the same. The new includes go near the top, since "access/..." sorts before "app/DBKinds.h".

The file also includes "support/TestSupport.h" twice. The second copy does nothing, so I'm dropping it.

In SetUp, the streamed SkipReason() continuation isn't aligned under the TARNWELL_SKIP_OR_FAIL() stream. I'm re-indenting it, and behaviour stays the same.

No new test is needed. The check is simply that this test target builds and its cases still run or skip as before.